When the desktop uses a dark theme, plain text and uncoloured lines are drawn in the theme's light text colour even when the user or printing has set a light background. On a white page that text almost disappears, so printouts and light-background screens become unreadable. Text and plain lines should stay readable on any background that was chosen explicitly, and fall back to the classic black when the theme's colour would vanish. On the system's own backgrounds the theme's text colour should still be used.

Right now QtSurface::Line without a colour, and QtSurface::Print, both take the pen straight from the application palette's active WindowText. That is correct when the surface sits on a system background, because the theme pairs its text and window colours. But back_ can also be a colour the user picked, or white for printing. A dark theme then gives light grey or white on white. The cause is that the foreground never looks at the background it is drawn on.

I want one helper that both call sites share. It takes the current background. If isSystemColour says the background belongs to the theme, it returns the palette colour unchanged. Otherwise it resolves the background with resolveColour and measures the contrast between the two colours using the WCAG relative-luminance formula: sRGB channels made linear, weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). If the ratio is at least 3.0 the theme colour stays. Below that it becomes black. I considered always using black on non-system backgrounds, but that would override a light theme colour that reads well on a dark custom background. Choosing black or white by background luminance alone would be another option, but it ignores the theme when the theme's colour works. Black as the only fallback is probably fine, because the case that actually breaks is light text on a light background. A dark custom background with a dark theme colour already has contrast.

Line with an explicit colour stays as it is. Tests should cover a dark palette on a white background, which must give black, a dark palette on a dark custom background, which keeps the palette colour, and a system background, which always gets the palette colour. A check that contrast of a colour with itself is 1 and of black with white is 21 would pin the formula.